Waveform reads of files on a network share can block for as long as the share hangs. Because these jobs use the global thread pool, they can use it up and stall the application when it quits, since that pool is waited for at exit. Such work needs to run without holding up other jobs or shutdown.

Today the `run` helper always hands `work` to `QtConcurrent::run` on `QThreadPool::globalInstance()`. Every job goes there, including waveform reads that may sit on a hung share indefinitely. The global pool is waited for when the application ends, so a blocked read delays quit. A few such reads can also take every thread and starve unrelated background jobs. The fix at the call site is to give waveform reads their own pool that is never waited for. For that, `run` has to accept a pool.

I'll add a trailing `QThreadPool *pool` parameter that defaults to the global instance. Existing callers keep their current behaviour without any edits, and only the waveform caller passes its dedicated pool. I'm not giving the waveform code a separate copy of `run`, because that would duplicate the priority scope and the cancel-flag handling of results. Putting the pool last keeps the `owner`, `flag`, `priority`, `work`, `apply` order intact. The comment above `run` needs updating to say where work runs. The caller must pass a pool that outlives the job; a leaked, function-local static pool meets that. A test should pin down that work given a custom pool runs on that pool's threads, and that `apply` still arrives on the owner's thread.